The game core's public API still uses French names. Among them are Parametres, Grille, InitPartie, Elimination, MenuPause_Desactiver, PieceRow, Pause, LabelMessage and Message::Perdu. Anyone working in English has to guess what each one means. The core now exposes English names, for example LevelParameters, grid, newGame, findRuns, resume, capsuleRow, paused, message and Message::Lost. The benchmark file for elimination, removal chains and whole games must compile against these names and keep measuring the same things. Only the names change. The benchmarks must keep the same arguments, seeds and loop bodies.

This benchmark file drives the Game class directly. It builds boards through a helper that returns a Parametres with NbLgn, NbCol and MinCasesConsecutives set. It fills the grid through state().Grille and calls InitPartie, Elimination and MenuPause_Desactiver. The animation toggles are setAnimationSuppr and setAnimationVirus. BM_WholeGames reads LabelMessage, LabelMessageVisible, PieceRow and Pause, and it counts Sound::Pose through a GameEvents subclass. The core types and members are being renamed to English, and the scenario helper and the soak test already use the new spellings. So this file would stop compiling unless it follows them.

The mapping comes from the new header and from the sibling test files. Parametres becomes LevelParameters and setParametres becomes setParameters. The P member becomes params and Grille becomes grid. InitPartie becomes newGame, Elimination becomes findRuns and MenuPause_Desactiver becomes resume. setAnimationSuppr becomes setRemovalAnimation and setAnimationVirus becomes setSmileyAnimation. The state fields map as follows: LabelMessage becomes message, LabelMessageVisible becomes messageVisible, PieceRow becomes capsuleRow and Pause becomes paused. Message::Perdu becomes Message::Lost and Sound::Pose becomes Sound::Landing. I still need to confirm in the header that these last two enum renames exist, because the scenario file does not show them.

Some names keep their spelling. The level-parameter fields NbLgn, NbCol and MinCasesConsecutives stay as they are, since the scenario and soak code still use them. setPinup, FormKeyDown, chainRunning, the vk constants, smileyCode, capsuleCode and CellEmpty also stay. I will not touch any of them. Renaming the parameter fields is a separate, wider change and would spread into the options and saved-game code.

I could add compatibility aliases in the header so this file builds untouched. The sibling files are switching outright, though, and aliases would keep both vocabularies alive for good. Editing the call sites is the cleaner choice. The benchmark names stay as they are: BM_Elimination, BM_RemovalChain99 and BM_WholeGames. Renaming them would break any result comparisons that key on those names, even though the function they time is now findRuns.

Behaviour has to stay identical so that timings stay comparable. The rng seeds stay at 7, 3 and 5, and the game seeds stay at 1 and 11. The fill loop still covers rows 0 through NbLgn and columns 1 through NbCol. The 99×99 layout is unchanged: smileys below row 90, capsules from row 31 to 90, empty above. The reset-and-chain loop does the same work, with the grid copied back, then resume, findRuns, and the clock stepping while a chain runs. The nested ternary in the removal benchmark only gets reflowed by the formatter after the member rename.

The one real risk is the Landings counter. It must still count the sound emitted when a capsule settles. If Sound::Landing is not the exact counterpart of the old Pose, the counter will still compile, but it will count the wrong sound. I will check the enum's order and meaning before relying on it. To verify, the benchmarks must build and run. The scenario-based tests, which already use the new names, cover the semantics of findRuns and resume.